The test fixture's employ helper copies the hiring steps by hand: it sets state, shop, staff list order and counters, but skips everything else real hiring does. So tests such as the staff window folder checks in leave tests don't see the state a real hire produces. Employees set up by tests should match genuinely hired staff.

Right now employ sets m.state to kStaffEmployed and m.shop. It puts craftsmen at the front of staff_list and clerks at the end, and bumps staff_count, hire_count and craftsman_count itself. That is a hand copy of hiring and will drift from it. It already leaves out folder bookkeeping. That is probably why the leave test calls add_to_staff_folders by hand, and why it can only check that the folder counts drop to zero. The cleaner fix is to set the role and name on the member and then call the real hire from company/recruitment.h. The role has to be set first so hire can place a craftsman at the front.

Once hire does the work, the extra add_to_staff_folders call in the dismissal test goes. The test can then pin down something stronger. After member 2 is dismissed, craftsman 1 must be the only entry left in its staff grouping and pay grouping. Other tests that use employ still need a look, in case hire has side effects beyond the old copy that change what they expect.